Syncing large tables is slow because every handheld or desktop record builds its own set of named field objects. Records should store their values against one field layout shared by the table. The record dump in the log must still read exactly as before. Batched desktop writes should undo a failed batch to a savepoint only where that is possible: inside a transaction the table takes part in, on a database known to support savepoints.

Today WriteRecordDump finds the key field with record->Fields().Item(PrimaryFieldName) and reads its DataType. It then walks Fields() and prints each field's name, type name and Value. Once a record keeps only its values and refers to a shared layout for names and types, that collection goes away. The dump then has to work by index. It gets the key's type from FieldType(FieldIndex(PrimaryFieldName)) and loops from 0 to FieldCount(), reading FieldName, FieldType and FieldValue. FieldValue gives a string_view, so I wrap it in std::string before concatenating. The log text has to stay the same, down to the tab before each field and the trailing space. I still need to check what FieldIndex does when the primary key name is missing. It probably matches the exact name first, then a case-folded one, like the layout lookup. Item threw on a missing name, and I want the failure to stay visible, not read a wrong slot.

In SyncTable I set state.DesktopUndoesToSavepoint after the dry-run refusal and before the try. I set it on every table that gets past the dry-run refusal so that one table's setting never leaks into the next. It requires inTransaction, tableTakesTransactions == true (the explicit comparison suggests a value that can be unset) and a dialect other than DesktopDialect::Other. Tests should pin down the dump's exact output and the flag being false without a transaction, when the table opts out, and on the Other dialect.